Text can't be drawn with a bundled font file under a name of our choosing. Today you register the file, get back its family name, and then alias it by hand. The kit refers to its fonts by its own names (for example a "Black" and a "Light" face), so we want to register a file under such a name and draw with that name. If the file is missing or isn't a font, text should fall back to the system font at the same size instead of failing, and there should be a way to ask whether a name was registered.

Right now `Font::registerFontFile(path)` reads the first face's family through fontconfig, adds the file to the app fonts, nudges Pango's font map, and returns only the family. It never looks at the style. So a caller can't tie a name like "Kit-Heavy" to "DejaVu Serif, Bold" without knowing the style beforehand. The alias table used by `setFamilyAlias` already resolves names to a family and style, and `pangoDescription` reads from it. The cleanest route is to pull out a helper that returns family plus style, and another that does the fontconfig/Pango registration. Then add an overload that takes a name, registers the file, and aliases the name to that face.

If the file can't be read, the overload must return false and leave the aliases untouched. A lookup helper then checks the alias table and falls back to `systemFont(size)` for unknown names, so text never waits on a missing file. The test should cover several things. A registered name should produce a font equal to `{name, size}`, with the Pango description "DejaVu Serif, Bold". A label using it should measure the same as one using DejaVu Serif bold. A nonexistent path should register nothing and fall back to the system font.